The import changes a story it then refuses. Before writing a story, it deletes the module's stray tag runs. If the story is then refused or its writing fails, the log says "its text stays as it was", but the tags are already gone. The unique-id check is also wrong. It decides which story an id belongs to by what the exchange file gives, so a translator moving an id into another story hides the loss. Two messages need fixing: a failed master-page linking is reported as a foreign exchange file, and a refused withdrawal of the written translation goes unlogged. A refused story must stay exactly as it was.

Today `ProcessStory` runs its checks and then calls `sentry.RemoveStrayTags(segments)`. That applies a `QStoryCutter` over the stray ranges and cuts them from the view. Only after that are the `Digger` built, the old text beyond the last paragraph measured, and the story written. Every later refusal, such as `OldTextBeyond` or a failure inside the writing loop, therefore leaves a story that has already lost its tags. The refusal is logged as if nothing was touched. I want the tags to go only together with a story that is written whole.

The view already gives me a way. A stray tag run sits inside a text piece of the view, because the export treated it as its own paragraph run. The cursor cuts old text at its flush, so it takes the tag run along when it writes. I can drop `RemoveStrayTags` and keep the view intact. The sentry only needs to expose its ranges through a `StrayTags()` accessor. A story that fails never reaches that flush for the tag, so it keeps the tag.

The catch is `OldTextBeyond`. It used to walk `digger.Segments()`, which no longer contained the tags. With the tags left in, a stray tag run past the last exchange paragraph would count as unplaced old text and refuse a good story. It could also shift the count of paragraph breaks. So `OldTextBeyond` takes a copy of the view, cuts the stray ranges from that copy, and counts breaks with a static `Digger::EndsParagraph(segment, markerParagraphs)`. That means `markerParagraphs` has to become a local in `ProcessStory` that feeds both the digger and this check. The "paragraphs-merged" damage, applied to the story holding the stray tag, should pin this down. With one paragraph fewer, the old text behind must be judged without the tag's text.

For unique ids, `mGivenUniqueIds` mapped each id to the exchange stories whose paragraphs give it. A story skipped an id whenever the first story giving it was a different one. If a translator moves an id into the next story's first paragraph, the map credits that id to the later story. The story that really holds it then skips it, so the loss passes the check. The rule should come from the document instead. `NoteUniqueIds` records, per box as `Run` reaches it, the first exchange story whose document story holds each id. Because it uses `emplace`, the first holder wins. `UniqueIdsChanged` then skips an id only when an earlier story holds it (`found->second >= index` keeps it). Any other id the story holds must come back in it. If reading the ids throws `bad_alloc`, I skip the note, and the story's own check reads them again. The "unique-id-moved-to-another-story" damage should end with the story refused and the id still in place.

There are two smaller fixes. First, when `LinkRefusal()` is not empty, `StoriesMatchLinks` currently blames a mismatched document. It should instead say that the master-page boxes could not be linked, then beep and return false. Second, `Digger::Withdraw` should return the host's result, so the failure path can log that the story keeps part of its translation in front of its text. Both the header comment for the new member and the `mHeldUniqueIds` declaration change with this.

Tests should cover four things. A story that is refused after its checks still holds its stray tag run. A story that is written loses the tag. A moved unique id causes a refusal. A merged paragraph in the tagged story is counted correctly.